Today the command-line tool rejects a parcfg.ini that the window accepts. If its `conf` switch command is longer than six GBK bytes or empty, every command fails with a usage error, even commands like `defaults` or `convert` that never reach a unit. Such a file should instead work as it does in the window, with a note explaining what the units will get. A `--switch` typed on the command line should still be checked strictly.

Several other things are also wanted:
- `-h`, `--help` and a `version` word work wherever they appear on the line.
- A `scan` command that needs no `--port`.
- `--retries` and `--format ini|bin`.
- `-o -` for stdout.
- `--force` for `flash`.
- `read` on several ports allowed with `--json`.

At present the caller loads parcfg.ini through LinkDefaultsFromFile before parsing. It passes the resulting LineSettings and switch text into ParseCliOptions, and the parser overwrites them option by option. At the end, the parser checks the switch text for one to six GBK bytes, with an error naming "--switch or parcfg.ini conf". That check runs for every command. It cannot tell a value the user typed from one inherited from the file. So a long or empty `conf`, which the window would simply cut or pad, blocks even `diff` between two files. Tracking `linkGiven` as a single bool also loses which settings were actually typed.

I want parsing to record only what was typed: baud, data bits, stop bits, parity and switch text, each as optional in a `given` block. File resolution then moves into a separate step, ResolveLink, which runs after parsing. For each setting it takes the typed value, or else the file's value, or else the built-in default.

The switch command splits into two paths:
- A typed `--switch` keeps the strict rule. It must be non-empty, at most kSwitchCommandLength bytes, and encode cleanly, otherwise it is an error.
- A switch from the file is encoded with cp936::FromUtf8 using the length limit, so it is cut the way the window cuts it. A note then says what the units receive. An empty `conf` gets a note about six zero bytes.

Both paths store the text and the encoded bytes, so the unit job can send bytes rather than re-encoding. Separating parsing from resolution also means a command that talks to no unit never needs to read the file. The caller probably decides that with the new TalksToUnits, and that still needs a look on the caller side.

Help and version change from an early return to a remembered request. `-h`, `--help`, `-V`, `--version`, or the command words `help` and `version` win over anything else on the line, and they clear collected errors. That way `k7vconf-cli write --help` shows usage instead of an argument-count error. Bare flags go through a small `flag` helper that rejects an inline `=value`.

The new `scan` command talks to units but is exempt from the `--port` requirement. `--retries` accepts 0 to kMaxRetries and belongs only to unit commands. `--format` maps to Profile or Raw and is allowed only for read, defaults, write, diff and convert.

I split `--force` from `--set`, because `flash` now accepts `--force`. Several edge cases need handling:
- An empty `--port` value is rejected.
- An empty `-o` is an error. I track that with `outputGiven`, because an empty string alone cannot say whether `-o` was given.
- `-o -` becomes an empty output, meaning stdout.
- `read` on several ports no longer needs `{port}` when `--json` is set, since JSON lines keep the units apart.

I also expose CommandWord and UsesPortName for callers. The JSON output probably needs the command word. The unused QFileInfo include goes. The usage text has to describe all of this: scan, version, retries, format, `-o -`, `flash --force`, and the wider exit statuses.

Several things outside this file must follow. The main entry point has to call ParseCliOptions with its new signature and call ResolveLink afterwards. CliOptions has to gain `given`, `switchText`, `switchBytes`, `retries` and `format`. The unit job has to send `switchBytes`.

Tests should pin down the following:
- A parcfg.ini with a seven-byte `conf` lets `defaults` run untouched and lets `info` run with a note.
- A typed seven-byte `--switch` is still an error.
- `--help` after a malformed line yields Help with no errors.
- `scan` runs without a port.
- `--retries` on `convert` is refused.
- `-o -` and `--json` with several ports on `read` are accepted.